Parsing a measurement file splits the whole file, sample rows included, into tokens just to read a few header keys. Large files pay for this. Key lookup should do less work, but the results must not change. A key that first appears after the "Messwerte:" marker must still be found, and when a key appears more than once, the first occurrence in the file must win.

Today ParseMeasurementFile builds one KeyValueText over the entire text. It also builds a StepKeyIndex over that text for the Delay/Licht step keys. The header keys come before the rows, so nearly all of that tokenizing is wasted. My plan is to tokenize only up to the end of the marker's token first. The whole file is split only when a key is missing from the header. When the header already covers the whole text, no second pass runs. Cutting at the marker alone would be wrong. Keys placed after it would vanish, and a later duplicate could outrank an earlier one.

The existing substring test already pins down the first-token-wins rule within the header. I'll add a case where Einheit and Delay0001 appear only after "Messwerte:", each twice, with different values. It should check that runUnit takes the first value, 2, and stepTime takes the first value, {5}. The fallback must give the same answer the old single pass gave, and this case pins that down.